The mmTimer tests are wordier than they need to be. A free polling helper takes a lambda at every call site, although every wait is for some number of calls on the timer's thread. Several one-use locals and temporaries only hold a value for a single following line. The tests should read more compactly, like the other test helpers being tightened alongside them. They must still check exactly what they check today: pacing, never-early calls, kill, swap and restart behaviour, safe handler replacement, and logging when the thread cannot start. They must keep the same 2 s limit on waits.

Today every wait in these tests goes through a free function, WaitFor, which polls an arbitrary std::function<bool()> every 1 ms and gives up after 2 s. Each caller passes a lambda such as `first.onTimer >= 2` or `second.onTimer >= atRestart + 2`. All the conditions have the same shape: one Calls object's onTimer counter reaching a threshold. The general predicate therefore buys nothing and costs a lambda at each call site.

I want to fold the wait into Calls as a member, WaitForTimer(n). It keeps the same 2 s deadline, the same 1 ms sleep and the same bool result, but tests `onTimer < n` directly. Call sites then read as `first.WaitForTimer(2)`. I am keeping it a member rather than a generic helper because no test here waits on anything else. The JACK output test is being reshaped the same way, with its Eventually loop written as a for with the deadline in the init clause, and I want the two loops to look alike. For the restart wait, `second.WaitForTimer(second.onTimer + 2)` evaluates its argument once, before polling starts, so it means the same as the old atRestart local. That local can go.

The other edits remove single-use locals. In Handler the timestamp can be taken directly inside push_back. This does move the NowNs() call to after the mutex is acquired. Any wait for the lock can only make the recorded time later, so the "never early" assertion is no looser. Contention on that lock probably only comes from the test reading timerTimes, which it does after the run, so the lateness figures should not shift in practice. In the pacing loop I can index calls.timerTimes[k - 1] twice instead of naming t. For the thread-start failure test, the captured lines can go straight into EXPECT_EQ.

In the replacement-safety test, the while loop with an outer `end` becomes a for loop that scopes the deadline, and the shared Owned moves into an init-capture. A fresh make_shared<Owned>() is still created on every iteration and owned by the handler, which is what the test relies on. The two `if (!owned->alive) ++deadCalls;` checks become `deadCalls += !owned->alive;`. On a std::atomic<int> the bool converts to 0 or 1, so the count is identical. The yield between the two checks stays, so the window for a replaced handler to observe a dead owner is unchanged.

Nothing outside this file depends on WaitFor; it was file-local. The timer itself and its create-thread hook are untouched, so the assertions against them stay as they are: onOwner being 3 after a set, total counts frozen after kill and destruction, empty log lines, and the exact "pthread_create err = " message with EAGAIN. I should make sure the comment on Calls still describes it, now that it says "times", and that moving the wait inside the struct does not clash with the const total() accessor. WaitForTimer could be const because it only reads the atomic, but leaving it non-const is fine since callers hold non-const objects.

Since this is a test-only tidy-up, what the tests must keep pinning down is exactly what they pinned before. Pacing means three calls at once, then one per period, none earlier than before + PeriodsNs(k), with lateness not growing. Kill while idle is silent. A set while running swaps only the handler. A restart primes three owner-thread calls. Destruction stops further calls, replacement under load never calls a handler whose owner is gone, and a failed thread start is logged once and leaves the timer idle. I will run the suite to confirm every case still passes.